Two spots in this source file do not match the project's formatter output. The kLogNames initializer has its padding in the wrong columns, and one error-message concatenation in SolveLogRow runs past the line-length limit. The file should be reformatted so a formatting check passes cleanly. Behavior and message text must stay exactly as they are.

The kLogNames table lists the option names in two rows. Right now the first row pads after "--yb" to line up with "--xc". The second row holds "--alpha", "--beta" and "--sigma", which are longer, so the formatter would align the columns of both rows against those wider entries. That means the padding belongs after "--ya", "--xb" and "--yb". In SolveLogRow, the half-open mark error builds its message from kMarkHalfOpen, the mark letter, kMarkHalfNo, and whichever of kRowNames[y] or kRowNames[x] is missing. That line runs over the column limit. The fix is to break before the final std::u16string term, which is probably where the formatter itself would break.

I am only moving whitespace and line breaks. The strings, their order and the ternary stay as they are, so the message users see does not change. Hand-aligning in some other way would just be overwritten by the formatter, so matching its output is the only choice that lasts. No test is needed beyond confirming that existing tests still pass and that the formatter reports nothing for this file. Other files may have similar drift and probably need a look too.